Several lines in the batch-interpreter code and its tests run past the project's line-length limit. The signature of StartBatchInterpreter is one example, and the RedirectedPath and ChooseBatchInterpreter tests have others. The task is to rewrap them so the formatter and reviewers see consistent layout, without changing any behaviour.

StartBatchInterpreter keeps its whole parameter list on two long lines. The first line ends at capturePath and runs well past the width used elsewhere. The same happens in the tests around it. Some EXPECT_EQ calls on RedirectedPath carry their streamed message or expected String on the same line. A logLine check on the "32-bit command interpreter" message goes over the limit, and a one-line for loop puts its body on the same line. None of this is a bug. It is layout that the formatter would rewrite, and long lines make review noisy.

I'll break the parameters after batchPath and again after hidden so each line fits. I'll move the streamed messages and expected values onto their own continuation lines, and put the loop body on its own line. The names, the parameter order and every asserted string stay as they are. That means the adjacent literal pieces in the logLine expectation must still join up to exactly the same text. The existing tests already check behaviour, so they only need to compile and pass unchanged. No new test is needed.